Choice settings, such as a button's style index, link target or a shape's window style, carry no range today, unlike number settings. A file can therefore hold an index beyond the rows the editor lists, and it is read as is. Choice settings should declare the rows their editor offers, so out-of-range values are caught and brought into range when a file is read, with the user told what was changed.

At present TSettingDef's min and max describe only a number's spin field, and HasRange() is true only when they differ. The choice rows in the group tables leave them at zero, so a choice such as "buttonindex{b}" or "shape{n}listbox" has no bounds. Read-time clamping and the notes the project collects (readNotes, ReadNotesMessage) probably key off HasRange(). I don't want a second field for choices. I can widen the meaning of min and max instead: for a choice, min is -1, meaning nothing chosen, and max is the last row. Small lists can state their last row inline, like 3 for targets or 1 for positions. But the button editor's styles, the carousel styles, memo styles, borders and window styles have their rows in other tables.

Writing 112 or 106 inline in several places would drift from those tables. So I'll put named last rows in a choices namespace in this header and let the group files use them. Tests should check each constant against its real table, for example that kWindowStyleMax counts "None" plus styles 1 to 106. They should also check that every choice row with a range has min equal to -1. Finally, a stored value of -1 must survive reading unchanged.